Names containing rare Chinese characters, such as 䶮 from CJK Extension A or 𠮷 from Extension B, show as empty boxes wherever the program displays a name. The usual Chinese fonts lack these characters. Every place that shows a name should draw them properly, without changing how the program's own captions look.

ApplyProgramLook currently builds a QFont with only the "Sans Serif" family. It uses a fixed 9-point size so the desktop's font cannot shift the fixed layout, and installs that font with QApplication::setFont. Glyph lookup for that family falls back to whatever fontconfig picks, and the usual Chinese fonts have no Extension A or B glyphs. So 䶮 and 𠮷 render as boxes. I want to keep "Sans Serif" first, so ordinary text and the layout stay as they are, and list fallbacks after it with setFamilies: WenQuanYi Micro Hei, then HanaMinA and HanaMinB, which cover the extensions. Doing this once on the application font reaches every widget that shows a name, which is simpler than setting a font on each label.

If those fonts are not installed, the list falls through harmlessly. Whether they get installed needs a look in packaging. The screenshot-comparison test builds a reference MainWindow, and that window has to be drawn with the same fonts as the program. So the test should call ApplyProgramLook before creating it, and a test name containing 䶮 or 𠮷 should match the program's rendering.